When the lag classes reach across most of the data's extent, the pair semivariogram still finds pairs through a k-d tree search per point. The tree then gains nothing, because almost every pair qualifies, and it only adds walking cost. Such long reaches should run faster and still give exactly the same results. The tests should cover short, medium and beyond-the-data reaches.

Today EstimatePairSemivariogram calls tree.WithinDistance for each point with reach2. A visitor keeps only j > i, bins by lag class and drops pairs past maxPairDistance. When reach2 covers half the bounding-box diagonal or more, nearly every later point is inside it, so the walk is overhead. My plan is to compute the bounding box of sx and sy, skipped when m is 0. When the squared diagonal is at most 4 * reach2, I loop j from i + 1 to m and apply the same d2 <= reach2 test the tree applies, so rounding at the edge selects the same pairs. I pull the visitor into a shared lambda so both paths bin identically. Blocks and per-block sums stay as they are, so the bits still don't depend on thread count. The header comment and cost note need to mention the O(n^2) path.

The existing test uses 12 classes of width 20 from 10 on a 500 × 500 square, which stays on the tree path. I'll parameterise it over 12, 20 and 40 classes. That covers about a third of the diagonal, more than half of it, and beyond all of it. Each case must match the brute-force AllPairs.